The GIF encoder's LZW string table is too crowded. Between two clears it can hold up to 4089 strings in only 8192 slots, so it runs about half full. Lookups then often probe more than once, and that slows encoding of large or busy images. Keep the table's load factor low enough that a lookup rarely probes twice, with output bytes unchanged.

THashTable uses open addressing with linear probing over 8192 slots. Each slot packs a 20-bit key (prefix code times 256 plus pixel) above a 12-bit code, and all bits set means empty. The per-code and per-pixel hashes come from two compile-time tables, CodeHash and PixelHash. Each entry is a multiplicative hash shifted right by 19 to give 13 bits. At close to 4089 live strings the table is about half full, and linear probing clusters badly at that load. So I double SlotCount to 16384. That caps the load near a quarter, at the cost of 64 KiB of keys instead of 32 KiB, which may no longer fit in the first-level cache. I think fewer probes are worth that trade.

SlotMask is derived from SlotCount, so it follows on its own. The hash tables must widen to 14 bits by shifting right 18 instead of 19, or the upper half of the slots would never be hit. Both values still fit in uint16_t. The header comment also has to be updated to describe 16384 slots, and the comment on the hash tables to describe 14-bit hashes.

The empty sentinel and the key layout do not change. Because the table only speeds up lookups, encoded output should be bit-identical. A test should compare output against known-good GIFs, including images that fill the table up to a clear code.